When the compressed data runs out, the bit reader keeps making up zero bits, so a decoder fed a truncated or damaged entry can go on decoding nothing but invented bits. A little read-ahead past the end is legitimate, since a reservoir may fetch bytes before it needs them. Beyond that small allowance, reading should fail with a clear error instead of quietly producing more output.

At the end of the input, ReadInputByte returns 0 bits, and the shared reservoir used by ReadBits fills in zeros and sets InputEnded. Neither path appears to count how far past the end it has gone, so nothing ever stops a decoder that keeps asking for bits. Failing on the very first read past the data would be wrong. The reservoir is filled low bit first and may take a few bytes ahead of the codes that use them, so the last real codes of a valid stream can need a refill that finds nothing. I allow up to four made-up bytes, which is the most a reservoir can read ahead, and count each one through CompressedLeft, letting it go negative down to minus the limit. The next read past that raises the past-the-end error. Both paths must share this one count, so that bytes made up inside ReadBits are charged the same way as direct byte reads.

The test pins the boundary exactly on both paths. For direct reads: one real byte, four reads returning 0 bits, and a throw on the fifth. For ReadBits: after a 4-bit read of one real byte, a 12-bit read still yields the remaining real bits and sets InputEnded, and a following 16-bit read yields 0. At that point CompressedLeft equals minus the limit, and one more 16-bit read throws.